Inside a memory-limited container, the available-memory figure comes out far too low once the process, or anything else in its control group, has read a large file. The group's usage figure includes the page cache left behind by that read, so the available memory can drop to nothing. Images then get refused as too large even though the kernel would reclaim that cache on demand. The available figure should treat reclaimable file cache as free, the way the kernel's own MemAvailable does.

Right now ApplyGroupLimits walks each directory in the group hierarchy. For each one it reads the limit file, and skips the directory if it has none, then reads the usage file. It lowers figures->total to the limit and figures->avail to limit minus usage, or zero when usage reaches the limit. On cgroup v2 those files are memory.max and memory.current; on v1 they are memory.limit_in_bytes and memory.usage_in_bytes. Both usage counters include the file cache the group has read through. So a group that has just streamed a big file looks almost full, though most of that cache is inactive and would be reclaimed long before an allocation failed.

The fix is to subtract the inactive file cache from usage before working out what is left. Each group's memory.stat reports it, as inactive_file on v2 and total_inactive_file on v1. I'll pass that key name into ApplyGroupLimits next to the limit and usage names. A small helper will scan memory.stat for key/value pairs and return the value for that key, or 0 when the file or key is missing. A missing entry then costs nothing more than today's behaviour. The subtraction has to clamp at zero, since the stat and usage files are read at different moments and the counts may not agree. I count only the inactive part and not active_file. That keeps the estimate conservative, more cautious than the kernel's own MemAvailable figure, which also counts active file cache. The total is left alone, because only availability is affected.

A test with fake group files should check a few cases. Available memory should be limit minus usage plus inactive file cache. A missing memory.stat should give the old figure. Inactive cache larger than usage should give the full limit, not wrap around. The v1 and v2 key names should each be picked up.